Each front end decides on its own whether an existing file is overwritten or kept. It reads the remembered "overwrite all" and "skip all" state directly, so the rule is duplicated and can drift between front ends. The script's Overwrite command and the user's "all" answers should be applied in one place, the same way for every front end.

Today the run state carries two loose flags, overwriteAll and skipAll, next to unrelated booleans. The script's Overwrite command sets them: an empty value or '1' means overwrite all, '0' clears both, '2' means skip all, and any other value leaves them as they are. Every askReplace implementation then checks them first. RecordingUi and HeadlessUi each return 'Y' or 'N' from the globals before asking, and HeadlessUi logs "Keeping" only when skipAll is off. So the replace policy lives in the UIs, and extraction cannot be driven without touching gRun.

I want the two flags grouped into one ReplacePolicy member, gRun.replace, in its own header, so the extraction side can take it by reference. Extractor, extractAll and createWithPolicy receive the policy, and a single decision step consults it before asking the UI. The UIs then only ask the question and return a typed answer. I keep the policy in the run state rather than creating it per call, because the "all" answers and the script setting must persist for the whole run. The Overwrite command handler and the OverwriteModes test switch to the replace fields. The test should still check that an unknown value such as "Overwrite=3" leaves the earlier state untouched.